Choosing a folder for the installation or data field, or seeing the version warning, blocks the whole application in a nested event loop. While one of these is open, chat replies and compiles stall. The folder chooser and the warning should open over the window and be modal only to it, and they should not wait in place, so other work keeps running. Separately, the window should come back with the platform, program type and open chat the trader last left, rather than always starting on MT4.

Today chooseFolder calls QFileDialog::getExistingDirectory and showVersionWarning calls exec on a stack QMessageBox. Both run a nested loop until the trader answers, so nothing else moves. I want a heap QFileDialog set to Directory mode with ShowDirsOnly, WA_DeleteOnClose, fileSelected connected to the edit's setText, and then open(). open() makes it window-modal and returns at once. The warning gets the same treatment, plus an object name so tests can find it. A cancelled dialog emits no fileSelected, so the edit keeps what the trader typed. That matches the old check for an empty folder.

This breaks the folder test's trick. It polled activeModalWidget from a QTimer, because click() never returned until the dialog closed. Now click() returns while the dialog is still open. So the test can look up window.findChild<QFileDialog *>() right after the click and check that its modality is Qt::WindowModal. It then records the title and start folder, sets the chosen directory, and accepts or rejects. When no dialog is expected, findChild finds none and the title stays empty, which the existing comparisons already cover.

The window will now restore the platform and other choices from settings. Cases in this file would then inherit whatever the previous case left. So I add an init() that resets settings before every case, and reset settings between cases in the other test files that build the window, in init() in two and in cleanup() in the conversation test. The tests should pin down that the start folder, title and resulting field text are as before, and that the dialog is window-modal.